After a successful login the intro screen hands only the e-mail address to the main window. The account's name, which the portal knows, is lost, so the shell cannot greet or label the user by name. On top of that, the "Forgot your password?" and "Create an account" links always open the portal pages in the portal's default language, whatever language the program is set to. The wanted outcome is that an accepted login carries the account's name through to the shell together with the e-mail, and that both portal links open in the language the program currently uses.

Right now the intro frame's Login callback takes only the e-mail and password and returns a TLoginResult. After a successful login the frame polls LoadingState on its timer. Once the accounts are loaded it calls SwitchToManage with the e-mail alone. The portal links resolve a fixed path against v_Portal and pass the string to ShowWebPage, so nothing about the current language reaches the URL.

To carry the name, I'm giving Login a third, by-reference QString AccountName that an accepted login fills in. A separate callback to fetch the name afterwards would mean a second round trip and leave a window in which the name could be stale. The frame keeps the name in a new member, v_AccountName, next to v_Email, because SwitchToManage runs later from Timer_SynchroTimer and not right after Login returns. SwitchToManage then takes the e-mail and the name. The default Login that SetupUnit installs when none is supplied has to accept and fill the new argument. Every other caller that sets SwitchToManage or Login, probably the main window's setup, also needs to move to the new signatures. Edge case: on a failed login the name is simply not used, and on logout the stored name should probably be cleared along with the e-mail.

For the links I'm adding a public PortalPage(Path) that resolves the path against v_Portal and appends a lang query parameter from the current preference, using QUrlQuery. It reads the language each time the button is clicked, so a language change after the frame is built is honoured. Keeping it public lets other screens build portal addresses the same way.

In the intro tests, the Login stub now writes a configurable v_AccountName ("Demo User") into the out-parameter. The successful-login test checks that SwitchToManage gets that name along with the e-mail. The portal test expects "?lang=en" on the forgot-password page, then switches TPreferences to "ro" before clicking Create account and expects "?lang=ro". I restore "en" right after the click so the later checks and other tests aren't affected. The test file needs PreferenceStores.h for that.